The FreeDB information dialog shows file sizes with no text for their units, so sizes come out unformatted or unclear. Sizes should read as plain bytes, or as kilobytes or megabytes with the exact byte count beside them. Also, the Delete Item menu entry does not show its Ctrl+Del shortcut.

The catalogue table holds the FreeDB dialog strings up to 7168. That entry is the local-database format, with "File size" and "Maximal file size" filled by %s. Nothing in the table yet turns a raw byte count into readable text, so whatever fills those %s fields probably has no localisable wording for units. I plan to add three entries next to the existing FreeDB texts. They are 7169 "%u bytes", 7170 "%.02f Kbytes (%u bytes)" and 7171 "%.02f Mbytes (%u bytes)". The FreeDBText header gets matching kSizeBytes, kSizeKilobytes and kSizeMegabytes constants. Keeping the exact byte count in the larger forms means no precision is lost to rounding. Putting the forms in the catalogue, rather than building them in code, keeps them translatable like the other strings.

The caller that picks a form still needs to be written or checked. Its thresholds and the 1024-versus-1000 choice are not fixed by the strings. The %u/%f argument types must match exactly, and a test should cover sizes at each boundary. Separately, item 4016 in kMenuTexts becomes "&Delete Item\tCtrl+Del" so the menu shows the shortcut. Whether a Ctrl+Del accelerator actually exists needs a look.